The RAII wrappers for Windows handles (brushes, pens, regions, device contexts, selected objects, kernel handles, bitmaps and so on) sit in the UI layer, yet the test driver and screenshot code also rely on them and have to reach into `ui` to get them. The driver also keeps its own copy of the code that formats a system error message. These helpers should belong to a neutral platform layer that both the UI and non-UI code can use. Nothing on screen or in the driver should behave differently.

The painting helpers in this file build GDI objects through small owning wrappers. `roundedRegion` returns a `UniqueRegion` from either `CreateRectRgnIndirect` or `CreateRoundRectRgn`. `fill`, `frame` and `frameRegion` each create a `UniqueBrush`. `caption` and the focus measuring in `checkBox` use `SelectedObject` to select a font. The tick in `checkBox` uses a `UniquePen`, and `editFrame` combines two regions and fills the band between them. All of these names are written unqualified. That works only because the wrappers currently live in `ui` and this code probably sits inside that namespace.

The other users make the problem clear. The screenshot routine and the driver write `ui::WindowDc`, `ui::UniqueMemoryDc`, `ui::UniqueBitmap`, `ui::UniqueKernelHandle` and `ui::adoptFileHandle`, and they include `ui/WinHandles.h`, just to get handle ownership. Those wrappers have nothing to do with the UI. I am moving the header to `platform/WinHandles.h` and its contents into a `platform` namespace. Once I do, every unqualified use in `ui` code stops resolving. This file, the style manager, the controls, the dialogs and the message form all need `platform::` in front of each wrapper. That includes the nested `platform::WindowDc::Area::Window`.

I could leave a using-declaration or alias in `ui` so the old spellings keep compiling. That would hide where the types really belong, and `ui::` would stay a valid way to name them from the driver. Writing `platform::` at each use is more text, but it makes the dependency visible and keeps `ui` from re-exporting a lower layer. I am also not pulling in a using-directive for all of `platform` in these files. A blanket directive could quietly collide with local helper names in a painting file full of short names like `fill` and `frame`.

The driver's `systemText` has its own `FormatMessageW` call that allocates a buffer, copies it, frees it with `LocalFree` and strips trailing carriage returns, line feeds and spaces. Now that a platform layer exists, that logic belongs there as a shared error-text helper in `platform/SystemError.h`. `systemText` becomes a thin conversion through `rtl::wide`. The helper must keep the same trimming of trailing CR, LF and space, or the driver's full-stop rule would see different final characters. It must also keep returning an empty string when no message exists for the code.

Some details stay fixed. The `+1` in `roundedRegion` for GDI's excluded right and bottom edge stays as it is. So do the `radius <= 0` fallback, the `std::max(0, b.Radius - 1)` inner ring and the pen width of 2. The change is about names only, so object lifetimes must not shift. Each wrapper still destroys its handle at the same scope exit, and `SelectedObject` still restores the previous selection before its brush or pen dies. I still need to check how this file gets the header, because its includes are not in the parts I am editing. I also need to search the whole project for any remaining `ui/WinHandles.h` include or `ui::` wrapper reference.

Testing is mostly a matter of the build: every translation unit that used the wrappers has to compile against the new header and namespace. Beyond that, a test should pin down that `systemText` (or the new platform helper) returns a known system message without trailing whitespace or line breaks, and returns empty text for an unknown code. If screenshot comparisons of buttons, check boxes and edit frames exist, they should come out identical, which confirms the painting is unchanged.